The concurrency test that runs a reader against a writer appending to the capture store is too weak. The reader checks only the last packet index of each connection, and only that packet's source address. A torn or out-of-order index list, or a packet with the wrong destination, would still pass. The test should check every index the reader sees, so that a reader racing the writer is shown to see only complete, correctly attributed records.

Right now, for each connection the reader takes the size of `packetIndices` and asserts it is at least one. It then reads only the last entry, bounds-checks it against `g_packetTable.size()`, and compares the packet's source IP at offset 26 with the client or server IP, depending on `toServer`. Nothing looks at earlier entries. Nothing checks that the indices rise in arrival order, and the destination is never checked. A writer that publishes the count before filling an earlier slot, or reuses a slot, could slip through.

I'll replace the single check with a loop over all n entries. Before the loop I snapshot `g_packetTable.size()` once. Each index must be strictly greater than the previous one, starting from -1 held in an int64_t so that index 0 passes. Each index must also be below that snapshot. For each packet, the source at offset 26 and the destination at offset 30 must match the connection's endpoints for the direction `toServer` says. I load `toServer` relaxed and turn it into a bool. Failure messages carry the connection, position and index so a race can be located. Snapshotting the table size before reading the indices is probably fine: an index published into a connection should already be a stored packet by then, but the writer's publication order still needs a look. The column-text and stored-bytes checks that follow stay as they are.